The tests for the main window each keep their own file-level QString constant for a user-facing message. One holds "Keine Vokabelkartei geöffnet!" in the window-command tests. Another holds "Datei ist fehlerhaft oder nicht vorhanden!" and is declared identically in two separate test files. Each constant is used only once. A reader has to scroll up to learn what text is being checked, and the duplicated constant can drift apart between files. I want each test to state the message it expects right where it checks it.

The window-command test also declares a small struct just to describe one table of menu entries. I want that table written more plainly too.

In the window-command test, `kKeineKartei` is a namespace-level QString used in exactly one EXPECT_EQ. That check compares `Meldung::Gezeigt()` after each box command is triggered without an open card box. The loading-error text is declared as `kLadefehler` in two other test files, and each use sits in a single assertion. Keeping file-wide constants for single uses only adds an extra lookup. I will put the QStringLiteral directly into each assertion and drop the constants. The expected text stays in the test, so these remain checks of exact user-visible wording. `kTitel` and `kSonderzeichenFehler` in the main-window test file stay as they are, since I am only touching the loading-error constant there.

The same test also defines a local struct `Zeile` with `menue`, `name` and `davor`. Its only job is to type the `befehle` table, which the loop destructures anyway. A two-dimensional array of `const char*` with three columns unpacks the same way through the structured binding `[menue, befehl, davor]`. I will use that array and add a one-line comment naming the three columns, because the field names no longer document them. The first row's `nullptr` for "before" still fits an array of `const char*`. The `befehl` name in the binding already differs from the struct field `name`, so the loop body does not change.

Nothing about behaviour changes, so no new test is needed. The existing assertions should still pin the exact message text per command, the status tip being non-empty, and that no modal widget stays open. After editing I will make sure these three files compile, and that nothing else in them still refers to `kKeineKartei` or `kLadefehler`.